Once the game has done its own work on quitting (the record written, the single-instance lock released), what is left is the toolkit's teardown. If that teardown hangs, as Qt's Wayland client can while the application is destroyed, or as something can while the process exits, the program never ends. It lingers with no lock, and whoever stopped it waits forever. The program should end anyway, within a few seconds, with the status it would have had, and say on standard error why. Where the teardown does finish, a sanitizer build's leak check must still run after it.

Today runGame releases the single-instance lock, swaps in an approximate text measurer and returns its code. After that, the QApplication it owns is destroyed on the way out, main returns, statics are destroyed and atexit handlers run. None of this has a bound. If Qt's Wayland client blocks in the application's destruction, or some handler blocks at exit, the process stays alive indefinitely after a SIGTERM. Its lock is already gone, so a second copy starts fine, but the first never reports its status.

The cause is that nothing separates "the game's work is done" from "the toolkit is tearing down". I want runGame to call a workDone callback with the status it is about to return, right after the lock is released and before the application is torn down. In main, that callback arms an end bound. The bound sits in a small posix piece, EndBound. It is installed first in main so that every static made after it belongs to the teardown it watches. Once armed, if the process has not ended within the limit, it writes "rondelix: the toolkit's teardown did not end within 5 s" to standard error and ends the process with the armed status.

The obvious shortcut would be to skip teardown entirely and call _exit with the code as soon as workDone fires. I reject it. That would also skip the sanitizer's leak check and any teardown that finishes normally, and the leak check is worth keeping. A bound only acts when the teardown actually fails to finish. Keeping the bound out of the Qt platform code and arming it from main also leaves runGame free of process-ending policy. runGame only reports the moment its work ends.

Edge cases: the hang can happen in two places, inside the application's destruction or inside the process's exit after main has returned. The bound has to cover both, which is why it must outlive the other statics. The status has to be the one the program would have had, so a SIGTERM still looks like a clean end to a session manager. When teardown ends normally, the bound must not fire, and the leak check in an RDX_LEAK_CHECKED build must still report what the teardown left.

To reproduce the hangs, the tests need a way to inject them into the real program. I plan a test-only Qt generic plugin, loaded through QT_PLUGIN_PATH set to RDX_TEST_QT_PLUGINS and QT_QPA_GENERIC_PLUGINS set to "rdxteardown:" plus a mode. Its modes are "hang", "atexit" and "leak". A helper, startWithTheTeardownPlugin, spawns the game with standard error redirected to a file in the sandbox. The existing contents helper has to move above it so the new tests can read that file.

The tests then pin this down. For each of "hang" and "atexit", the test waits for the lock (skipping the case if it never appears), sends SIGTERM and expects a clean end through expectACleanEnd. It also expects the teardown message in standard error. Under RDX_LEAK_CHECKED, the "leak" mode must end within EndLimit with anything other than a zero exit, and standard error must contain "LeakSanitizer: detected memory leaks". That shows the bound did not cut the leak check short. The file's opening summary also gains a sentence saying the program ends, whatever the toolkit's teardown does, once its lock is released.